The command-line look-up deliberately keeps its dictionary store, fuzzy rules and search state alive until the process exits and never frees them. Under a leak checker, every run reports these objects as leaks, which hides real leaks and fails sanitizer builds. They should stay alive and unfreed as they are now, but a look-up run should finish with no leak report.

In RunLookup the store, the fuzzy rules and the AppState are each made with a bare `*new` and bound straight to a reference. The pointer is thrown away at once, so at exit nothing points to these blocks, and LeakSanitizer counts them as definite leaks even though the comment says they are meant to outlive the run. I don't want to free them or make them locals, because the point is to skip teardown on the way out. Keeping each one behind a function-local `static ... * const` pointer leaves the objects just as they are while giving the checker a root that reaches them, so they show up as reachable and not as leaked.

There is one edge case. A static is set up only once, so a second RunLookup in the same process would reuse the first store, rules and state, and that state would still hold the options it was built with. RunLookup probably runs once per process, but I still need to check that. The early `return 2` paths are fine, since nothing is made before the first one and the store is already reachable by the second. A test should run a look-up under LeakSanitizer, expect no leak report, and check that the output is unchanged.